Picture checks can tell whether a screenshot of a model shows several shades of brightness, but not whether its parts show different colours. The sample machine's plate should read blue-grey and its gears orange and green. A test is wanted that catches a render where those colours wash out, even when brightness still varies, so the disabled sample-machine tests can run again.

Today the picture helpers look only at brightness. `shadesOf` gives a mean and spread, and `distinctShades` counts separate brightness levels. A model drawn in one hue with some shading passes both, so they cannot confirm that the gears and plate keep their own colours. I want a colour counterpart to `distinctShades`. It groups pixels into coarse RGB bins, 16 levels per channel, so small shading and antialiasing noise collapse together. It ranks the bins by how many pixels they hold and stops at the first bin below `minShare` of all pixels. It keeps a bin's centre only if it lies at least `gap` from every colour already kept, using the existing `distance`, which sums over the channels. Comparing bin centres rather than averaging each bin keeps it simple and deterministic. Because the ranking sorts pairs in reverse, bins with equal counts fall back to a fixed order by bin index.

One edge case is a colour that straddles a bin boundary. Its pixels split between two bins, and either half may drop below the share. Plain bins accept this. An empty list makes the needed count zero but yields no bins, so the function returns empty. The header needs a declaration that defaults `minShare` to 0.05 and `gap` to 60, and a comment on the binning. In the tests, the red-brown box should give three colours at a gap of 50 and one at 150, which pins both the merging and the gap. The first-frame sample test can then require at least three colours at 0.05 and 60.